The shell extension works out its own file path in two places, each with its own copy of the grow-the-buffer loop around GetModuleFileNameW. These copies can drift apart. One shared way to get the library's full path, of any length, is wanted so registration and the context menu agree.

Right now the registration code has a private ModulePath in its anonymous namespace. It calls GetModuleFileNameW on server_module, starting with a MAX_PATH buffer and doubling it until the result fits. It returns an empty string on failure. The context menu code's ServerFolder repeats the same loop through ServerModule(), but throws "no module path" when it fails. That is the same logic twice. I want to expose it once, next to ServerModule() in the shared header, as ServerModulePath(). It returns the full path, or an empty string when the system cannot tell.

Returning an empty string rather than throwing suits DllRegisterServer, which maps an empty path to SELFREG_E_CLASS. ServerFolder keeps its throw by checking for empty itself and then taking parent_path. The header now needs <string>. The private ModulePath goes away, and the call in DllRegisterServer has to switch to the new function. A test should check that the returned path names the loaded library, that long paths come back whole, and that failure gives an empty string rather than a partial one.